When a user types into a data-bound control and then posts, or moves to another record, the text still sitting in the control is lost. The dataset posts or discards the record without ever asking its controls for pending input. Controls need a notice just before a post or before the record is left. That way typed text is written into the fields first, and a control whose text is invalid can stop the post.

Today the dataset events are StateChanged, RecordChanged, FieldChanged and RowsChanged. A post emits StateChanged then RecordChanged. Leaving an edited record through checkBrowseMode posts it if modified_ and otherwise discards it. No event fires before that decision, so a control holding unflushed text has no chance to assign it. modified_ is still false, and the edit is discarded or posted without it. I'll add a fifth event, UpdateRecord, and notify it at the start of post() and in checkBrowseMode before the modified_ check. That way, text flushed in response makes the record modified and gets posted. An observer may throw to refuse the post. An observer may also end up leaving edit state, so post() checks editing() again afterward and returns if needed, the same way it already does after beforePost. checkBrowseMode fires the event and then, if modified_, calls post(), which fires it again. Controls should treat a second flush as harmless.

Other listeners must ignore the new event. MasterLink reacts to every master event by calling watch() and possibly reloading the detail, so it should return early on UpdateRecord. Other observers probably need the same look. The header comment describing event order needs updating. The observer-order test should expect UpdateRecord first for post, for moving while editing, and for sorting while editing. Cancel should stay unchanged.